The expedition tests, like several other screen-reading test suites, share screen state between tests and between iterations of a looped case. Output left over from an earlier case can then satisfy or break a later check. Every case should start from a blank, fresh screen so each check reads only its own output.

Right now the Expedition fixture's SetUp calls resetGameState and then fills in players, world size and the year string. Nothing resets screen(). Whatever an earlier test or an earlier loop iteration drew, and probably its colour or window settings too, is still there. TooFewPointsOrAFullWorldDoNothing loops over four cases on one fixture instance. Each case changes only GRACZ[2].ODKRYCIA, GRANICASWIATA and III, so a later case can read rows a previous case wrote. For a test that checks nothing happened, that can hide a real write.

I'll call screen().reset() inside SetUp, right after resetGameState. I'll also call SetUp at the top of each loop iteration, so every case gets the full fixture state and a clean screen. The loop sets its fields after SetUp, so SetUp's default GRANICASWIATA of 3 doesn't override c.regions. This is better than resetting individual fields in the loop, which is easy to get wrong as the fixture grows. The other screen-reading fixtures get the same reset, and where they loop, the same SetUp-per-case pattern.